After a right-side read fails early, half-way or late, the user can agree ("Hearing Aid Not Read" → Yes) to write anyway. The main Load already keeps the aid's own calibration words and shows them. A write from the configuration dialog does not get the same care today.

The dialog write should leave the aid's calibration as it was and the screen should show it. One exception: a mic spacing the user picked in the dialog should go out as picked. If reading the aid's calibration fails, that failure should be reported and nothing more should be sent.

The screen already has takeAidCalibration. Before an unread aid is written, it reads the aid's settings, copies the calibration words into the side's records and hands them to the driver again. The test AgreedLoadKeepsTheAidsCalibration pins this down for the Load button only. The dialog paths do not call it. RunConfigClose calls c.loadToAid(unread ? -1 : -2, 0) directly. Ferrin's CmdSaveAndWrite and cmdVerify go straight to Set_config. Veltra6 calls screen_->Write_HA, which probably reaches the same step, but nothing there tells it whether the user edited the calibration. So a dialog write to an unread aid can probably overwrite the aid's spacing, Mic_Cal and Cal_Input with whatever the records hold.

The fix is to run takeAidCalibration from every dialog write path, which means moving it to the public part of FittingScreen. If it fails, nothing else goes out: in RunConfigClose its code becomes LastResult, and in Ferrin it is the first DriverSteps step. In CmdSaveAndWrite that step is skipped in simulation mode, and in RunConfigClose the whole load already returns early in simulation mode.

Unconditionally keeping the aid's words would be wrong, because the user may have changed the spacing in the dialog. I will mark that as State().CalibrationChanged: Veltra6's show_config clears it, and the mic front/rear, cal value and spacing controls set it through MarkCalibrationChanged. The flag alone is not enough, since it can be left over from a dialog that was cancelled. So takeAidCalibration honours it only while a scoped ConfigDialogWrite is alive around the write. I prefer this to passing a parameter, because Write_HA sits between the dialog and the calibration step. ConfigCalibrationWords gives the common three words of record 0 as a template, so each platform need not spell them out.

The test first needs the dialog-driving code from ConfigurationWriteThenLock moved into a helper, writeConfiguration. It opens the dialog, runs an optional edit, answers the unread question Yes and presses whichever write button exists (CmdCloseWindow or CmdSaveAndWrite). It returns false if there is none. I will then extend the calibration test, renamed AgreedWriteKeepsTheAidsCalibration, to loop over four ways: Load, dialog, dialog with a spacing chosen, and dialog whose calibration read fails. Each way runs against each failing frame.

For the chosen spacing, the edit picks a cboMicSpacing entry that differs from the one shown and from aid.front(). The test then expects the aid's first calibration word to equal it; for the other ways it expects the full calibration to equal the aid's.

For the failing read, I fault frames 1 through 8 inside the edit. The counters, reset before the write, must then show exactly one frame reaching the aid (frames minus no_reply equal to 1). The test also checks that RightRead stays false, that a second message reports the failure, and that the aid's calibration is untouched.

Veltra6 (code 12) writes only the configuration, so after a dialog write its RightRead stays false and the settings comparison is skipped. Every way still requires exactly one question, and the aid's calibration must match what the screen shows.